When the display's surfaces are lost and then restored while an overlay picture is up, the overlay should again hold whatever background lies behind it, darkened by half, just as it looked before. If the display has lost its mode while the game is active, the restore should pause the game and deactivate it rather than draw onto a display in the wrong mode. If the game is already inactive, the loss should only be recorded so the surfaces can be restored later. Without this, the overlay can come back blank or wrong, or the game keeps running on a broken display.

The overlay picture probably has nothing that refills it after a surface loss, so its pixels cannot be trusted once the display comes back. I am adding a restore handler that takes the surface and the main frame as its data. When `display.IsModeValid()` holds, it copies `backgroundSurface` into the back surface and locks it. It darkens the rectangle at `overlayX`/`overlayY` with the overlay's width and height through `GP_BlendRect`, then moves that darkened rectangle into `OverlayPicture`. I reuse `GP_BlendRect` on the locked back surface instead of writing a second halving routine for the overlay itself, so the darkening matches what the game already draws.

When the mode is invalid, there are two cases. If `app->active` is set, the handler calls `OnDeactivate` and sets `GP_State.Paused`. If the app is already inactive, it only sets `display.surfacesLost` to 1 and leaves the pause flag alone, so the restore happens later. A null frame, display or surface returns at once. A missing background or overlay also returns without drawing. The header needs a declaration and a comment that explains the contract.

The test should fill a red background with a blue block at the overlay's corner and restore a white 40×40 overlay at 100,50. It then checks pixel (0,0) for halved blue, `0x000F`, and pixel (39,39) for halved red, `0x7800`, which pins both the copy and the darkening. Next it forces a foreign display mode. The first restore must pause the game and leave `app.active` at 0. After clearing Paused, a second restore must set `surfacesLost` to 1 and leave Paused false. The test must reset the display mode and the background pointer at the end.